When forcing is on for a simple mêlée, clicking a registered player's name in the registration grid should put that name into the forcing table. Today the click starts the usual editing of the row. The organizer needs this to choose forced players without retyping their names.

Right now Button1_case_inscription always clears m_WN. It then starts the rank or row handling, so a click while forcing behaves like ordinary editing. I am adding a guard at the top. While m_forcage is set, a click on any column other than rang passes index_de_rangee(row) to place_nom_forcage and returns. A click on the rang column also returns and does nothing, which keeps the forcing table apart from renumbering. Returning early means m_WN is not cleared and maj_suite does not run while forcing. I'm not adding a separate click handler for forcing mode, because that would duplicate the row-to-index mapping.

I'm also moving the file-local colore helper into the shared style code, which takes text and background colours, so the mêlée panels can reuse it. Every caller here needs a look to confirm it still resolves. A test should check three things with forcing on: a click on a name cell adds that player to table_forcage(), a click on the rang column changes nothing, and the entry box keeps its text.